The window's display scale can't be changed while the editor is running. It stays at whatever it was when the window opened. I'd like keys that step through the scales that fit the desktop, or go one scale up or down. Switching scale should not disturb text being typed into the title or a sample name.

HandleInput is a chain of per-feature handlers: function keys, HandleSpectrumSwitch, HandleValueButtons, HandleTransport and so on. Nothing in that chain touches the scale. I add a HandleScaleKeys step to the chain. Insert cycles upward and wraps back to 1 once the scale reaches MaxScale. Keypad "*" and "/" go up or down by one. I want all three to go through SetScale instead of assigning to scale directly, so the window is reopened at the new size and the choice is remembered. I expect SetScale to clamp to the range from 1 to MaxScale, which lets the keypad keys pass scale plus or minus one without checking bounds themselves. The interpolation key checks titleEdit and sampleNameEdit, but these keys act on Pressed by key code rather than on typed characters, so I don't add those guards.

The test should use a desktop mode of 1280 by 1024, where 3 is the largest scale that fits. Starting at 2, Insert should go 3, then 1, then 2. Keypad "*" should stop at 3, and keypad "/" should stop at 1.